Deleting objects leaves some things behind it in a bad state. An editor panel left open on a source keeps the row it was opened on. Deleting an earlier object shifts that antenna up a row, so Apply writes the panel into the wrong slot. Deleting a selection while it is being moved asks for confirmation, then deletes nothing and drops the move. Undoing an LNB delete while the next LNB is already armed in the freed slot has to hand the slot and plan back. Row references must follow their objects, and undo must restore the model exactly.

Today `RemoveObjectRows` pushes a `kUndoDelete` entry per row, last row first. It then closes the gap by moving every row behind the object up by the object's row count. Anything outside the table that remembers a row index is not told. The source panel is one such holder. It was opened on the UHF antenna, and after an earlier CATV is deleted that index points at the next antenna. Apply then writes the panel's parameters into the VHF slot. The other files fix this by passing the delete a set of int pointers to keep up to date. `DeleteComponent` and `DeleteObjectsInside` hand that set through to `RemoveObjectRows`.

The adjustment is plain arithmetic on the removed range [row, row+n). A follower below `row` is left alone, and so is a null pointer or a value of -1. A follower inside the range loses its object and becomes -1. One at or beyond `row + n` moves down by `n`. I considered having each holder save an object identity instead, but rows are the model's only identity, so remapping at the one place rows shift is simpler. I want a test that places three objects, the middle one spanning several rows. It points one follower at the first object, one into the middle object, one at the object behind and one at -1. After deleting the middle object, the first stays put and the inner one is -1. The one behind lands on the deleted object's old start and still sees kind 5 there, and the -1 stays -1.

`ReleaseSourceSlot` is also changing its recording order to header first, then the plan. That fits the rule that undo never regenerates a plan over rows it has restored. A generated plan need not match what regeneration from the header gives, as the antennas' defaults show. I want the tests to pin the exact shape of one action in the undo ring. For an LNB that is the four band headers, then 62 carrier rows for both polarisations, then the single delete. For a CATV antenna it is one terrain header, 34 channel entries under `kUndoTerrChannels + 1`, then the delete. A small helper can walk `UndoRing` back from `NewestUndoEntry()` while the serial matches and the kind is nonzero. It then walks forward again and collapses the entries into (kind, count) runs. It has to wrap at `kUndoLast` and stop at the newest entry.

The LNB test should also cover the case where the freed slot is claimed again before undo. Arming placement of kind 91 takes instance 1 and marks `SatUsed[1]`, and that slot gets its own plan. `Undo1Click` then has to drop the armed placement, leaving `PendingKind` at 0, and return the model to its snapshot exactly.

For the moving selection, the Edit menu stays reachable while `Tag` is `kCanvasMoving`. The test arms a move with a `MoveDelta` and answers Ok to the confirmation and No to the plan question. Both questions must be asked. Only the object outside the rectangle may remain, with `TerrUsed[0]` cleared. The counters must stay sound, the selection clear and the canvas idle, and one undo must give the snapshot back. How the canvas treats the moving state belongs to another file and still needs a look.

The test file needs `app/undo_command.hpp` for the ring and its field constants. The window-level panel test and the navigation button tests belong to other files.